The HTML report's coverage bars are hard to read. The light green fill is barely visible against the track, mostly in dark mode. The bordered boxes make the percentage text sit on a coloured background. Every table header is sticky, including the small runs table, so headers stay on screen where they are not wanted. Elements marked hidden do not reliably disappear when a display rule in the style sheet overrides them. The report needs bars with clear contrast that do not crowd the numbers, and sticky headers only on the long file and listing tables.

Today the style sheet in kStyleSheet paints `.bar` as a bordered, rounded inline box 5.5rem wide. The whole box background is a gradient from `--bar` to `--track` at `--p`, with a thin `--fg` tick layered at `--q`. The colours for this are pale: `--bar` is #aceebb over a `--track` of #f0f2f4 in light mode, and #1f5f32 over #21262d in dark mode. The fill and the track are close in tone, and the percentage text sits on top of them, so it is hard to tell both the number and the bar length.

I want the number to sit on the normal page background and the bar to run underneath it as a thin strip. I keep the same two gradients, the `--q` tick and the `--p` fill, and only change where they are drawn. I give up the border and radius and add a 5px bottom padding. The background is sized to 100% by 5px, anchored at the bottom and not repeated. The width drops to 4.5rem because the padding on the sides is gone. Since the strip is small, its colours can be strong. I take strong greens for `--bar` (#2da44e light, and the dark `--new` #3fb950) and reuse the `--line` greys for `--track`, so the unfilled part still reads as a track. Changing the markup to a separate bar element also seems possible, but keeping it in CSS leaves the writers alone.

The sticky header rule is currently on every `thead th`. The runs table at the top of the index is short, and a sticky header there only gets in the way. I split the rule. All `thead th` keep the background, alignment, border and nowrap. The position, top and z-index go only to `.files` and `.pl` tables, which I take to be the file index and the per-file listing. I should check that `.pl` is really the class the listing table uses.

The hidden problem is the usual one: a class rule that sets `display` wins over the user-agent `[hidden]` rule. A global `[hidden] { display: none !important; }` fixes this wherever no other `!important` rule sets display, and it is cheaper than hunting down each rule that conflicts.

The related work is outside the style sheet. Header cells with an empty string should show the dash, not an empty cell. The run-2 "NC" column header is renamed to a "Flag" header with a clearer tooltip. The index test moves to totals that differ between the runs, so the figures it checks are distinct. There is probably no test that pins CSS. The gap left at the bottom of each row by the bottom padding is worth a quick look in the browser, in both colour schemes, checking the tick at 0% and 100%.